If the settings file path turns out to be a FIFO, the program hangs at startup: opening the FIFO waits for a writer, so the window never appears. If the path is a device, its whole output gets read. A settings file is only ever a regular file. Anything else at that path should be reported as unreadable at once, without waiting on it, reading it or overwriting it.

Right now the ReadingFile constructor just calls open with O_RDONLY. On POSIX that call blocks on a FIFO until some writer shows up. Opening a device can also have effects of its own. ReadWholeFile only checks kind().folder once the file is already open, so that check comes too late to help here. The general reader should keep its present behaviour. I'll add an opt-in to the constructor, an Accept parameter that defaults to AnyKind, so existing callers don't change.

With RegularOnly on POSIX, I stat the path first and refuse anything that isn't regular. That way a device found by that stat is never opened. A folder gets EISDIR's message, and everything else gets "not a regular file". Then I open with O_NONBLOCK so a FIFO that replaces the file in the meantime can't block. After that I fstat the descriptor to catch the swap, and clear O_NONBLOCK before reading. On Windows, any handle that isn't FILE_TYPE_DISK gets refused. A test should check that LoadSettings on a FIFO comes back Unreadable without waiting, and that the FIFO is left in place.